When a script runs on SQLite and one of its statements fails, the error message and the caret should point at the failing statement's line in the editor. That needs to hold when the whole editor runs and also when only a selection runs. For a selection, the message should number the statement within the selection but give the line the user sees in the editor, and the caret should land on that line. Separately, after Clear All removes the result grids, pane 2 still describes a grid that is gone. It should say there is no grid, and the batch status should stay as it was.

The existing SQLite script test only covers running the whole editor. It checks that pane 0 reads "Query batch completed with errors", that pane 2 reports the first of two grids, and that the caret ends on line 4. It never checks what the message buffer says about where the failure is. It also never runs a selection, and that is probably where the line arithmetic goes wrong. A selection that starts partway down the document gives statements whose offsets are relative to the selected text. Unless the selection's starting line is added back, the message and the caret come out relative to the selection and not the editor.

I turn the test into a small table of cases over one script that contains two failing statements. With no selection, statement 3 fails at line 4 and two grids come back. With a selection from "SELECT 4" to the end, the selection holds two statements. The second one, "SELECT nope;", fails, so the message must read "Statement 2, line 7": the statement count is local to the selection, the line is the editor's. The caret must go to line 7, and pane 2 must report grid 1 of 1. I check the message with a substring search on messageBuffer and print the buffer on failure, so a wrong number is easy to see. Each case resets the text and selection and waits for executing to clear, so the cases do not leak into each other. The selection end is either 0, meaning no selection, or the script's size.

The other fix is in the result view's Clear All. Once the grids are gone, gridOnShow() should be false and pane 2 should read "Results grid #0 of 0; 0 row(s); 0 col(s)". Pane 2 is probably only refreshed when a grid is shown or switched, so clearing leaves the old text behind. Pane 0 should still read "Query batch completed". Clearing grids is not a new batch, so the status must not be reset or blanked.

For that test I run a batch with a recursive CTE that gives 3000 rows, followed by a second SELECT. That makes the pane 2 text before clearing distinctive, and I assert it together with a non-empty message buffer before clearing. Clear All asks for confirmation, so I queue a yes answer on the prompt service and process events afterwards.

In the engine, the selection's starting line has to be carried into wherever the failing statement's position is turned into a message and a caret move. The statement index must stay local to the selection. The Clear All path also has to update pane 2 after it empties the grids.